A single Save lists the state file's folder several times. Leftovers from crashed Saves are swept once after the new file is written and again after the backup is kept, and the backups are then listed once more to prune them. In a large folder this is wasted work on every Save. I'd like one listing of the folder to serve both the leftover cleanup and the backup pruning. Leftovers beside a state file reached through a link, which live in the link target's folder, must still be cleaned up after a successful write.

Right now `removeLeftovers(path)` reads the folder itself through `namesIn`. It runs at the end of `replaceWhole` on the resolved target and again near the end of `keepBackup`'s Unix branch on `statePath`. Then `pruneBackups` calls `backupsOf`, which reads the same folder a third time, through `files::namesIn` on Unix or `entryList` elsewhere. Every read walks the whole directory, though all three want the same names. My plan is to have `removeLeftovers` take the names as a parameter. I'll split `backupsOf` into a helper that only lists the folder and an internal `backupsAmong(statePath, names)`. `pruneBackups` then reads the folder once and passes the result to both. `backupsOf` keeps its public shape and becomes the helper plus `backupsAmong`.

With the calls gone from `replaceWhole` and `keepBackup`, pruning covers the folder `statePath` names. If the state file is a link into another folder, the new file is written beside the resolved target, and nothing would clean there any more. So `replaceStateFile` calls `removeLeftovers` itself after the write, using that folder's names. It does so only when the outcome is `Written` and the target's folder differs from the absolute folder of `path`, so the common case still reads once. Leftover names and backup names probably don't overlap, so removing leftovers before pruning should leave the shared list valid for the backups. I still need to check that `isOwnNewFileName` can never match a backup name. I should also check that `pruneBackups` runs on every Save that should clean up. Off Unix, `removeLeftovers` does nothing, so it also has to mark `names` unused.

Tests should create an own-named leftover older than ten minutes and confirm a Save with a backup removes it, while one younger than ten minutes stays. A state file reached through a link into another folder should have leftovers there removed after a written Save, and not after one that leaves the file untouched. Pruning should still keep `keptBackups` and never `kept`.